After a repair, the information text says that triangles passing through others are left by Repair and that "Save STL mends those". That promise is wrong whenever the Save STL check parts only some of them, or none. The text should say what the check will actually do, and only when that has been measured for this same count. When the check leaves some crossings, the text should say whether they lie where separate bodies overlap or touch, which a slicer fills as one solid, or pass through their own body. When nothing was measured, it should promise nothing.

Today `RepairInformationText` takes the report and a `selfIntersecting` count from the fresh validation. When that count is nonzero it uses `snprintf` to write "N triangles pass through others: Repair does not move the surface; Save STL mends those." The second half is a promise that nothing backs. The function knows nothing about what the check does to these triangles, so the text claims they are all mended even when the check parts none of them.

The fix is to give the function what the check's forecast measured. It gets an optional `const CheckCrossingForecast*`, defaulting to `nullptr` in the header, so existing callers still compile. I will trust the forecast only when it is `known` and its `before` equals the crossing count we are reporting. A forecast taken on other triangles says nothing about these. Without a forecast it can trust, the line ends after "Repair does not move the surface." I prefer this to inventing a softer promise. The forecast header has to be included where the declaration lives. The callers that can compute a forecast still need a look, to see where they should pass it.

With a trusted forecast, there are three outcomes. If `left` is zero, the check "parts it" for a single triangle or "them all" otherwise. If `Parted()` is zero, it "does not part it/them either". Otherwise it "parts N of them". After the last two comes a sentence on what stays. `leftWithinBodies` is clamped to `left` with `std::min`, so `between` cannot underflow. If nothing stays within a body, the triangles that stay "lie where bodies overlap or touch", which a slicer fills as one solid. If none lie between bodies, they "pass through their own body", which the slicer must resolve. A mix gets the "Of the N that stay, …" form with both counts. Singular and plural go through `PluralWord` and `FormatCountOf`, so counts of one read right ("1 triangle passes", "The 1 that stays lies").

I build the line with `std::string` concatenation in small helpers in an anonymous namespace, not the shared `snprintf` buffer. The longest mixed sentence is far longer than the old line, and string building cannot truncate it. Splitting the leftover wording into its own helper keeps the three outcomes readable.

The existing text test must change: its expected string loses "; Save STL mends those", because it passes no forecast. A new test should cover each outcome with a forecast whose `before` matches. The cases are all parted, for plural and singular, and some parted with the rest between bodies. They also include none parted with all within bodies, one left as a singular leftover, and the mixed split. It should also check that a default, unknown forecast and a forecast with a different `before` both fall back to the plain sentence with no promise.